The matrix form keeps its template size and places when the window is made wider. The grid, the matrix list and the description stay narrow, and the Size controls and Restore stay where they were, leaving empty space at the right. Long entries such as an exact inverse's fractions or complex values are cut short even on a wide screen. When the window widens, the grid columns, the list and the description should share the extra width, and the right-hand group and Restore should follow the right edge. At the form's own size, every control should be back exactly where the template puts it.

Today CreateForm sets every control by dialog units through place() and never moves it again. The list lines are drawn by CListLineDelegate, which is given du.X(16) and du.X(260) once at construction; the second value is where the size column starts. Nothing handles a resize, so a wider view simply has blank space. The cells are now careful about text that does not fit (a tooltip, and an ellipsis while unfocused), and that only pays off if the cells can actually grow.

I don't want to bring in QLayouts, because the form is a template of absolute places and the tab order follows that template. Instead, at the end of CreateForm I record each direct child's geometry in m_formGeometry. A resizeEvent override then calls LayOutForm, which always works from those recorded rectangles, never from the current ones, so repeated resizes cannot drift. The extra width is dx = max(0, width() − sizeHint().width()), so a view narrower than the form just keeps the template. Height is left alone and rows keep their y. For a grid cell in column c, I shift it by dx*(c−1)/8 and widen it to end at dx*c/8. Using integer division on both edges tiles the eight columns with no gaps or overlaps when dx is not a multiple of 8. The list and the description grow by dx. Anything whose recorded x is at or past du.X(266) moves right by dx, which catches Restore at 268 and the Size group. The Update button starts further left, so it stays put. I only call setGeometry when the rectangle actually changes.

The delegate has to learn the new size column, so it gets SetSizeColumn. After moving it I update the list viewport. The delegate class is defined in this source file, so the view keeps it as a QObject pointer and casts it back, along with the base column m_xListSizeColumn. The header needs the resizeEvent and LayOutForm declarations and the new members. I should also confirm that CreateForm runs before the first resize can arrive, because LayOutForm uses the delegate pointer without checking it.

A test should take a snapshot of the form, widen it by 800 and check several things. Each cell width should grow by dx/8, column x positions should step by dx/8, and row y positions should not change. The list and description should be wider by dx. Restore and the rows combo should be translated by dx, and Update should be unchanged. The last grid column should stay left of the Size combo. With the view widened, a long fraction and a complex entry should no longer be cut short. Resized back to sizeHint, every control should match its recorded geometry, and the fraction should be cut short again.